The style sheet editor has no undo. If someone mistypes in a property box, changes a switch on a page, or toggles a rule's check mark, the only way back is to redo the edit by hand or to reload the sheet. The editor should offer Undo and Redo for page edits. Each user action should come back as one step, and a run of keystrokes in one edit box should undo together. After an undo, the rule and page it touched should show their earlier state.

Every page control goes through CPropertyPage::Command today. It returns early while loading or when EnsureActive fails. Otherwise it refreshes enabling, runs the handler, and refreshes again. Nothing marks where one user action begins or ends, so the host cannot group the resulting rule changes into an undoable step. The page's values also stay in the widgets until the window stores them later, which means a snapshot taken at the end of an action would not hold the page's state.

I'll give Command a typingKey parameter, defaulting to 0, and bracket the handler with the host's BeginChange and EndChange. The page-host interface gives these empty defaults, so other hosts keep compiling. Inside the bracket I call StoreToRule so each step carries the page state. The guard now checks for a selected rule directly and calls EnsureActive inside the bracket, so anything that activation writes lands in the same step. The edit bindings in BindEdit and BindEditPair pass their control ids as the typing key. For the pair, each box gets its own id, firstId or secondId. I scale the key by resourceId_ * 10000 so that boxes on different pages don't collide. This assumes control ids stay below 10000, which still needs a check. Plain switches keep key 0, so each click stays its own step.

The merging of keystrokes lives in the history and the editor dialog, and it needs a look there. Tests should cover several things. Consecutive keystrokes in one box should undo as one step. Typing in the other box of a pair should start a new step. A switch click between keystrokes should break the merge. Undo should restore both the rule and the shown page. No step should be recorded while loading.